Once the parser starts decoding sound and video tags, the header-framing test breaks. Its 63-byte long-header case uses tag code 60, which becomes a decoded video tag. The test should keep checking only header framing, using a tag the parser leaves raw.

The ShortAndLongTagHeadersFrameTheSameTags test builds a few tags with SwfBuilder. Code 60 carries body63, which needs the long header, and the test then walks the raws table checking each tag's code, data and offset. Its point is header framing. It depends on each listed tag coming through as a raw, undecoded tag. I am adding readers for DefineSound, StartSound, SoundStreamHead, SoundStreamBlock, DefineVideoStream (60), VideoFrame (61) and the related tags. After that, code 60 goes through readDefineVideoStream. A 63-byte arbitrary body would then be parsed as a video stream header, and the raw-data expectation no longer fits.

I could make the test accept a decoded body, but that mixes video parsing into a framing test. Instead I'll move the case to code 87, which I believe the parser does not decode. I still need to check the tag enum and readBody to confirm 87 falls through to the raw path. The change must touch both the builder call and the raws expectation. The offsets stay the same because the body sizes do not change.